The worked-example layout test, which checks where every control sits in a 9000 by 6000 twip window with a 300 twip status bar, takes about two dozen near-identical data rows. Each expected rectangle is buried in boilerplate, and the file is hard to scan next to the terser case tables elsewhere in the suite. I want the same expectations, and the notes on which controls stack with or without a gap, kept in a compact form that reads as a plain table of names and numbers. A failure should still say which control is wrong and show its whole rectangle.

Today workedExample is data-driven. workedExample_data declares a control column and a QRectF column, then adds one newRow per control, from Frame1 through ProgressBar1. For each row the test calls layout(9000, 6000, 300) again, looks the control up by name and compares the rectangle with QCOMPARE. Some row labels carry notes, for example "Label12 stacks without gap", "Label32 stacks with gap", "Text16 as Text14" and "Label17 last of misc". Those labels are the only place those facts are written down.

Nothing here is broken. The cost is bulk: every expectation repeats the control name twice and is wrapped in QTest::newRow and QRectF, so the geometry is hard to read as a whole. The helpers test in the title display tests already takes another approach. It feeds cases a single string of "input => expected" entries split on semicolons. I want workedExample to read the same way.

My plan is to remove the _data function and write the expectations as one string of "Name=left top width height" entries separated by semicolons. The test computes the layout once, splits the string, and takes each control's name from the part before the '='. It then formats the actual QRectF back into the same "Name=l t w h" shape and compares that string with the entry. Comparing text rather than rectangles means a failure prints the control's name next to all four numbers, expected and actual, and that covers what the row name used to tell me. I could parse the four numbers into a QRectF and compare rectangles instead. But then a failure would show only the rectangles, and I would have to add the name by hand. The notes from the old row labels go into a short comment above the test, so they stay with the numbers.

A few edge cases need care. QString::arg on a double uses the 'g' format. Every expected value is a whole number of at most four digits, so it should print with no decimal point, and the string comparison should hold. If the layout ever produced a fractional value, for example a rounded gap near 433, the output would show the decimals and the test would fail. That is the right result. If a name is missing from the layout map, value returns an empty QRectF, which formats as zeros and fails with the name visible. An entry with no '=' would make the whole entry the name, and that entry would fail too, so a typo cannot pass quietly.

There is one trade-off. With data rows, every mismatching control was reported separately. In a loop, QCOMPARE returns at the first failure, so only the first bad control shows up on each run. For a worked example that is meant to pass as a whole, I can accept that. The layout is also built once instead of once per row, which is slightly cheaper and changes nothing, since layout takes the same arguments every time.

The expectations must not change. Every rectangle from the old rows has to appear with the same four numbers: Frame1 at 0 0 3000 5700, List1 at 100 200 2750 5075, Label32 at 100 433 1800 225, Label17 at 100 2763 1800 225, and Text16 sharing Text14's 100 650 5800 250. The invariants test that follows keeps its own data function and is not part of this work.